When a satellite has no known standard magnitude, the visible-now list prints its magnitude exactly like one computed from a real value. Readers cannot tell a guess from a proper figure. Magnitudes that rest on an unknown standard magnitude should be marked as estimates in the list, with a closing note that explains the mark. The fixed columns should stay where they are, so existing layouts and parsers keep working.

Today VisibleReport writes one VisibleRowLine per satellite under the column line. The row carries the magnitude, but nothing in it records whether the standard magnitude behind that number came from the magnitude list. RunVisibleSearch already has the optional mags list. I will give TVisibleRow an estimated flag. It is true when there is no list or the list does not know the catalogue number, which needs a Known lookup on TMagList. I will not drop or blank those magnitudes, because a rough figure is still useful. Putting the mark after the last column leaves the fixed columns unchanged. The report adds a single footnote line only when at least one sunlit row is estimated. Shadowed rows show no magnitude, so there is nothing to mark on them.

The existing test builds the report without a magnitude list, so every sunlit row now counts as estimated. It has to expect one more line exactly when any satellite is sunlit, and that last line must equal kEstimatedFootnote. For each row, the test should check that the mark appears exactly when the row is sunlit. It then strips the mark and compares the length against VisibleRowLine of the row with sunlit forced on and estimated cleared, so the magnitude column checks still line up. The any_of check needs <algorithm>.